Several test sources, among them the BMP reader's decode cases and run-length clipping test and a few GUI, hostile-file and filter tests, are wrapped and aligned by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites them, so any later edit to these tests carries unrelated layout noise, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter lays them out, with every byte table, expected pixel list, case name and assertion left meaning what it means today.

Today the decode cases in `decodeCases()` are written as compact hand-wrapped initializers. The name and the leading `BmpLayout` fields share a line, and the expected bit depth and pixel list are squeezed onto a trailing line. The clipping test's `rle` layout is aligned by eye, with comments placed after each group of RLE codes. None of this is wrong for the compiler, but it is not the layout the formatter settles on. So every run of the formatter reshapes these blocks, and that hides real changes in review.

The fix I intend is to let the formatter decide the layout and accept its output, not to tune the hand layout. Where a braced case no longer fits within the column limit, the formatter puts each top-level element on its own line. Case name, layout, bit depth and expected pixels each get a line, and where the layout itself still does not fit, each of its fields does too, as for "24-bit bottom-up" and the RLE8 case. Shorter cases collapse onto fewer lines. I could hand-tweak a few of these to look nicer, but that would just be undone by the next run, so I leave the output as the formatter gives it.

The risk is purely in the data, so I care most that no byte moves between groups and no value changes. The inline comments carry meaning about which bytes form the bottom row, the end of line, a delta, or a literal. They have to stay attached to the same bytes after realignment. In the RLE clipping layout the formatter column-aligns the numbers across rows, which looks odd but keeps each comment on its row. One awkward spot is the "32-bit bit masks after a 40-byte header" case. Its trailing comment is too long and gets wrapped onto a second comment line ending in "blue 255". The wording is the same, just split, and I accept that. I also check that the trailing `// red, green, (16,16,16)` and the 5-6-5 and 4-4-4 comments still follow the byte tables they describe.

The same pass touches other test files. In the desktop GUI test the `qWaitFor` lambda and its timeout argument are broken onto separate lines. The hostile-files table is rewrapped, and two long entries become one element per line. The main window GUI test gets its expected-control entry and tab order reflowed, and its swatch cases packed. In the filter paths test the includes are reordered so `filter_tables.h` comes before `filter_wedges.h`. That is the formatter's include sorting, and it probably has no effect since headers should not depend on order, though it is worth building to be sure. I leave those files' meaning untouched as well.

I add no new test, because there is no behaviour to pin down. What has to hold is that every existing test compiles and passes with identical results. In particular the BMP decode cases must produce the same expected pixels, and the clipping test must still run clean under ASan. A second formatter run over these files should also change nothing, which shows the layout is stable.

If anything fails after the reflow, the likely cause is a brace slipping so that a byte lands in the wrong field of `BmpLayout` or `DecodeCase`. Comparing the values field by field against the old layout is the check I would rely on.